Text is sized wrongly because the code assumes every font has a cap height of 0.7 em. Our text height is defined as cap height, so the em square is derived from that fixed ratio. The pinned CJK font probably has a different cap height, which means plotted text, the plot stamp, the measured line widths and quick text bounds all come out a little too large or too small compared with other renderers. We want the ratio taken from the font itself, measured as the top of its "X". The 0.7 value should stay only as the fallback when the font file is missing.

Right now the text metrics header defines a constant kCapHeightRatio of 0.7. Everything converts between a cap height and an em size with it: Char_Advance, Measure_Text_Line, the fallback advance in Font_Cache's glyph lookup (which multiplies by it), the plot stamp, Plot_World_Draw's text and Quick_Bounds, and the text-metrics test, while the render-page test hardcodes 0.7. So the em is only right if the pinned font's cap height happens to be exactly 0.7 em. Other renderers size text by the font's real cap height, so whenever the font differs from 0.7 our text is off by the ratio between the two.

Font_Cache already opens the face with FreeType. When it does, I can load 'X' with FT_LOAD_NO_SCALE and use horiBearingY over units_per_EM as the ratio. That measures the top of the "X", which is how other renderers define cap height. I will guard against a zero units_per_EM and a non-positive bearing, and in those cases, or when the font is missing, the member stays at its default of 0.7. I prefer measuring the glyph over reading the OS/2 sCapHeight field, because that field may be absent or zero in some fonts and the comparison target is the visible "X". The constant then becomes a function, Cap_Height_Ratio, backed by the singleton. The fallback advance in glyph() uses the member directly, because it already runs inside the cache.

Every caller of the old constant has to switch to the function: the plot stamp, Plot_World_Draw, the tests, and the header comment, which should now describe the measured ratio and the 0.7 fallback. The cairo side opens its own face. While I am there, splitting it into an FT_Face accessor lets it expose the family name, and Plot_Text_Advance lets it measure advances through Measure_Text_Line with the same ratio. The cache takes a mutex only in glyph(). Reading the ratio needs no lock because it is set once in the constructor, and the singleton is initialized before any read.

For tests, the full-width CJK advance should equal height divided by Cap_Height_Ratio(), not by 0.7. The render-page test should expect the em to be 3.5 / Cap_Height_Ratio() * 0.5. Proportional scaling with height and the width factor should still hold as before.